Native child controls composited by ViewHost show holes. Text and the caret come out transparent because black pixels keep alpha zero. Under Wine, the edit control also leaves a clip region on the DC after WM_PRINT, so later drawing into that DC gets clipped. Child controls should composite fully opaque, and the caller's DC should come back unchanged after the print.

In CompositeChildWindows, each child is printed with WM_PRINT into a scratch bitmap. Afterwards the loop sets alpha to 0xFF only on pixels whose value is nonzero, on the idea that whatever the control drew becomes opaque. Native controls draw without alpha, so black text and the black caret come out as exactly zero. Those pixels stay at alpha 0 and punch holes when blitted. The child window covers its whole rectangle anyway, so I OR 0xFF000000 into every pixel without the test. The second problem: Wine's edit control leaves its clip region selected on the DC it printed into. I wrap the WM_PRINT in SaveDC/RestoreDC and restore only when SaveDC returned nonzero.

OnPrintClient has the same problem on the caller's DC. It currently saves the previous window origin and puts it back by hand, which does nothing about a leaked clip region. Using SaveDC/RestoreDC there too restores both the origin and the clip, so the manual save of the origin goes away. A test should check that a black caret or black text in a child composites as opaque black, and that after printing an edit control the DC's clip region and window origin match what they were before.